Callers reach straight into the project's point counter through a public `count` field, which can drift from the actual stored points. Every place that needs the number of points, including the view-window test's title check, should read it from the store itself so the count always matches the points held.

At the moment the window test builds the caption from `f.count`, a plain public member of `CFlaeche`, and the renderer, recording tests and coordinate-list tests do the same. Because it is a separate field, anything that truncates or appends points has to remember to keep it in step with `Points().size()`. The point-store test already compares the two after `Truncate`. I am making the count a read-only accessor, probably derived from the store, so that `Count()` cannot disagree with the points. Then every reader has to switch over, and this test is one of them.

Keeping a public field and syncing it more carefully would leave the same risk in place. In this test, nothing about the behaviour changes. A new empty project still has to produce a title starting "0 Punkte - Neu - " for each coordinate kind, and the window checks stay as they are. The test should keep pinning down that zero count in the caption, now taken from `Count()`.